Several test files each parse a one-line request such as "Co-60 risk ingestion - 2" in their own way, and each keeps its own helper for reading a file into a string. The expected-tables test maps an unknown word silently to the first code in the list. The shipped-tables test treats "-" as "no geometry" and throws on unknown words. Other tests build requests from enum values instead. The wanted outcome is a single shared way to turn that text into a coefficient request and to read file bytes, so every test reads the same text the same way.

In this test file, `ListedRequests` reads requests.txt through a local `ReadText`, which is an ifstream opened in binary mode and copied into a string. It then splits each line by hand into nuclide, type, pathway, geometry and unit position. A local `codeOf` lambda turns each word into a code. If the word is not in the list, the lambda returns the first entry's code, and the comment says that stands for "-". So a misspelt type or pathway does not fail: it is quietly read as whatever comes first in `CoefficientTypeWords()` or `PathwayWords()`. The shipped-tables test has its own `CodeOf`, which returns `Code{}` for "-" and throws for any other unknown word. Two readers of the same format disagree, and that is the real problem.

The simple fix would be to copy the stricter `CodeOf` in here. That would just keep two copies. Instead I'm moving the parsing into a shared test header, TableRequests.h. I'll use `test::ReadRequest(std::istream&)` to consume the five request words from a stream. Its use here only shows that it returns the request and leaves the stream positioned after them, so the trailing expected-file name can be read next. I'll add `test::RequestOf(string)` for callers with a whole line, and `test::ReadBytes(path)` to replace the local `ReadText`. With those, this file no longer needs `<fstream>` or a direct include of CoefficientDispatcher.h. `DispatchCoefficientRequest` is still called, so the new header probably has to bring the dispatcher declarations in, and I should check that.

The other callers switch in the same pass. The shipped-tables test loses its `CodeOf` and uses `RequestOf` on the first field. The command-line viewer test swaps its enum-built cases for strings such as "Co-60 risk inhalation -", where the unit position is left off, so the shared parser must cope with a missing trailing unit position. The chart test also keeps its request as a string. There is an edge case at the end of the line: the per-line check now covers only the read of the expected-file name. Whether a bad word throws depends on the shared reader. I want it to throw with the offending text, as the shipped version did, rather than fall back silently.

For tests, every expected-tables case should still pass with the same files, and DescribeGrid should still compare against the raw bytes of each file. The wrapped `EXPECT_EQ` keeps its `<< listed.ExpectedFile` message. A deliberately unknown word in a request should make parsing fail, not produce a table.